Several rendering files read the current display mode by reaching into the whole media state object, and the media state header is included just for that. They should depend only on the display mode they need. That cuts coupling so the media state can change without breaking rendering code.

Right now draw_frame_image checks media::state().display_mode against 1 before it blits the 640×480 frame image. That pulls in the whole media state header just to read one integer. The scale helpers in the other rendering files do the same thing for their mode checks, and the 3D scene build reaches into state().settings.filtering. The media device header now has an accessor for the current display mode, so I'll include that header in place of the state header and call the accessor. The condition stays the same: return early if the mode isn't 1 or the redraw counter is at or below zero, otherwise decrement the counter and blit.

The same swap is needed in the files with the mode-factor helpers. The filtering read should move to a settings accessor from the config header. I probably need to search for any other users of the state header. A test should confirm that the frame image still draws only in mode 1 and that the percentages are unchanged for modes 4, 8, 16 and 32.